When a large search writes many batches of hits, closing the results database stalls noticeably at the end. The write-ahead log grows across every batch and only gets copied into the database file at close, so the close waits while tens of megabytes go to disk. The log should be moved into the database file while the search is still writing, so the final close is quick.

Right now HitWriter commits each pending batch through the connection and then clears pending_. Nothing moves the log into the main file until the connection closes. Each batch rewrites the same few large pages: the table's last leaf, its index, and the key counter. So the log collects many copies of them, and close has to replay all of it. I want the log copied into the file during the run, while the next batches are being written. I'll use the LogCopier from engine/store/log_copier.h, which probably works on the database path and not on our connection. That is why HitWriter needs to keep db_path_, taken from params.db_path.

I don't start the copier on the first commit. A search that finishes in one batch shouldn't pay for it. Counting commits and starting on the second one keeps small searches as they are. After that, every commit calls copy_again so the log stays short. Holding the copier in an optional member ties its lifetime to the writer. I still need to check how LogCopier behaves when it is torn down mid-copy and when a commit throws: the rollback path rethrows before my code runs, which looks right.

A test should write several batches, then check that the hits are all present and intact and that the log stays small rather than growing with the number of batches.